Several test files each carry their own copy of the same two chores: making a throwaway temporary directory with mkdtemp and removing it afterwards, and reading a whole file into a string through an ifstream and a stringstream. The copies drift in small ways, and some tests skip the cleanup if they fail early. The mail message test should take these from shared test support, so the code is not repeated and the temporary directory is always cleaned up.

At present the mail message fixture builds a "mailmessage.XXXXXX" template under the temp directory in SetUp, asserts mkdtemp succeeds, stores the result in `dir`, and calls fs::remove_all in TearDown. The read-back test then pipes an ifstream of mail.eml into a stringstream and slices the headers off `raw.str()`. Other tests (device seed, shell, translation coverage) each define their own `contents` or `readBytes` helper that reads the file through a binary ifstream into a string stream. I am moving all of them onto a shared support header that offers a scratch folder object and a `readFile` function.

In this fixture I replace SetUp and TearDown with a `test::ScratchFolder scratch` member. Its destructor does the cleanup, so the folder goes away even when construction or a test bails out. I keep `dir` as a const path taken from `scratch.path` so the test bodies stay as they are. The declaration order matters here: `scratch` has to come before `dir` so that it is initialised first. The raw-mail read becomes a single `readFile` call. Reading must stay binary, or the "\n\n" header split could shift. The assertions do not change: MIME-Version appears exactly once among the headers.